When the preferences file, or the output settings file beside it, exists but cannot be used, the window quietly starts with first-run values. The file might be unreadable, not a regular file, a symbolic link, or something that is not a settings file at all. Nothing tells the user, who then takes those values for their own, and quitting saves over whatever was there. At start-up the user should be told once which file was not used and why. What gets saved on quit should depend on what was found when loading, not on a fresh look at the disk.

Today `loadPrefs` gets the output settings from `readOutputPrefs` and the preferences from `readPrefsFile`. That reader gives back one of three states: Missing, Unreadable or Read. Missing shows the welcome sheet. Read is handed to `parsePrefs`. Unreadable falls through silently with the values from `setFirstRunValues`. `savePrefs` calls `writePrefsFile` without regard to what was found. For the output file it calls `readPrefsFile` a second time, only to learn whether a file is there.

The trouble is that Unreadable carries no reason and nothing reports it. The reader only checks that something is a regular file it can read. It never checks that the bytes are settings, and `parsePrefs` is lenient, so a foreign file at that path would probably be parsed as if it were preferences. I want one reader that distinguishes Missing, Read and Refused, and says why a file was refused: Unreadable, NotAFile, Link or NotSettings. It takes a content check per kind of file, `isPrefsFile` or `isOutputPrefsFile`. The command line can share the same reader and give its own wording.

I keep what the reader found in `prefsFound_` and `outputPrefsFound_` instead of re-reading in `savePrefs`. Saving then works from the same facts as loading, and I pass those facts to `writeSettingsFile` so the writer can decide with them. `outputPrefsIn` turns the found contents into `OutputPrefs`, or into the defaults when nothing was read. I report a refusal with one message box at start-up. That is when the user needs to know the values on screen are not theirs. A message on save would come too late.

A refused preferences file must not count as Missing, or the welcome sheet would come back for someone who has seen it. So only Missing shows the sheet, and only Read is parsed. Both files can be refused at once, which gives two notices. Each reads `settingsRefused` with the path from `displayPath` and the reason from `refusalText`. The output file still writes nothing when its settings are at their defaults and no file was there. It is rewritten when one was found in any state, so stale settings do not come back. The localization needs `settingsRefused`, which takes two arguments, plus one string per reason. The header needs the two new members.

Tests should cover several cases. A missing preferences file shows the sheet. A refused one does not show it, keeps the first-run values and raises the notice. A directory at the path is refused as NotAFile, and a symbolic link whose link or the regular file it leads to is not the user's as Link. A file with the wrong number of lines, or words where `parsePrefs` expects numbers, is refused as NotSettings. A refused output file gives the default `OutputPrefs`. Saving with default output settings writes no output file when none was found.